When the results display is switched on, no text summary of the calculation appears. The results-report visio set is created empty, so nothing reacts when it is activated. Users want a readable report beside the model while results are shown. It should list the main computed values with their units, such as maximum and minimum settlement, moments and pressures, and it should hide again when the display is switched off.

Today the supplier builds the vsResReport set with a bare default constructor, and TResultsReportVisioSet declares no members. So switching the results display on activates a set that has no controllers. The sibling sets work differently. TResDiagramsVisioSet, for example, takes the infrastructure pack, the UI frame and the info panel, and registers one controller through AddController. I am following that same pattern instead of inventing a separate hookup. The set gets a constructor with those three arguments, which wraps a new TResReportController. The supplier passes infroStructPack, FUIFrame.get() and FInfoPanel, exactly as it does for the diagrams set.

The controller needs somewhere to draw. The UI component therefore gains a hidden vertical splitter that holds a read-only text edit over a filler widget, so the user can size the text's height. That splitter has to go into FPanels like the other panels. The controller shows the text on ntShowGUI and hides it on ntHideGUI. It builds the text only after the activating event has been handled, using a posted call. That call must not fire once the controller has gone, so destroying the posting target drops any rebuild still waiting. Values that are NaN produce no line. A test should pin down several things: the report appears on activation and clears on deactivation, NaN values are skipped, and bold lines use one tab between caption and value while normal lines use two.